On the form page, leaving the directory combo with a directory that does not exist brings up an ownerless yes/no question, and the sheet under it stays clickable. A click on "Weiter >" or "Abbrechen" then leaves or ends the page while the answer is still pending. Answering No afterwards empties the form directory behind a page that was already left. The sheet should take no clicks until the user has answered.

In OnKillFocusComboDrive, when the typed directory is unknown, the page calls ZvkMessageBox with MB_YESNO and no owner. Because of that the sheet is not disabled, and its buttons still work while the box is up. A press on IDC_QV_FORWARD moves to the next page, and then the No branch runs for the page that is no longer active. CheckIfAccountIsOnline has the same problem and solves it with a local CSperre helper. That helper sets SetBlocked(1) and afterwards puts IsBlocked() back to how it was. I'll turn it into a shared CZvkSheetSperre, taking a sheet pointer, and use it in both places rather than keeping a second copy. The scope covers only the message box call, with the answer saved to a local. The block is therefore lifted before SetFocus or any later work, so focus handling after a Yes sees a normal sheet. Here `sheet` is probably a pointer that is already in hand. I still need to check whether it can be NULL and whether the helper must allow for that.

The test types a directory that does not exist and moves focus to the list. When the question shows, it checks that the forward and cancel buttons are disabled, tries Weiter if it isn't, and answers No. It then pins down that exactly one dialog appeared and that the form page is still active. Before closing it sets a valid directory again, so the teardown asks nothing more.